Ordering comparisons such as `<` or `>` between Python objects that define their own ordering currently raise "'<' not supported between instances of ..." instead of asking the object. Sorting lists of such objects fails the same way. Both should follow Python's own comparison so that user-defined classes work.

In this eval header, `host_operator(CmpOp)` maps a comparison onto `HostOperator` using the shared enum layout, and `host_object_operate` is declared here too. `host_compare` in the host namespace orders values through `ordered(a, b)`. When that fails it throws TypeError without giving a host object a chance to order itself. To fix that, `host_compare` has to reach both the CmpOp-to-HostOperator mapping and "ask the left object, then the right". So both belong in `expr::host`, where `host_compare` lives. Copying them would drift, so I move them there. This header then re-exports them with using-declarations, which keeps eval callers unchanged.

The static_assert about matching Eq..Gt spans moves along with the mapping. The host side also gains `HostObject::compare` and a handle-based sort. Tests should check three things: a custom `__lt__` object compares, a failing `__lt__` propagates its exception, and unorderable mixed kinds still raise the TypeError naming the left type first.